Every window benchmark program repeats the same startup boilerplate in its main: reading the time zone once, forcing the offscreen Qt platform when none is set, creating the QApplication, and driving Google Benchmark. Several also carry an identical message-box stub that counts boxes instead of waiting for a click. This copy-paste should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In this benchmark, main calls platform::ReadTimeZoneOnce, sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, installs the local CountingBoxes as the message box service, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The sibling window benchmarks repeat that sequence almost word for word. Where they differ is only in the per-program services they install: the message box stub, a fixed clock, or fake paths and volumes. The CountingBoxes class, which answers OK and increments a counter, is also duplicated between programs.

My plan is a shared header holding bench_support::CountingBoxes and a RunWindowBenchmarks(argc, argv, setup) helper, where setup is an optional callable. Passing a callback keeps each program's own services beside its data, for example the boxes pointer or kNow, and avoids a growing list of flags. The order must stay the same as today. Services have to be installed after the QApplication exists and before benchmark::Initialize. ReadTimeZoneOnce and the environment check must still run before QApplication is constructed, because Qt reads the platform at construction. The QApplication has to outlive the benchmark run, so the helper should own it for the whole call. Here, boxes becomes a shared_ptr to the shared type, and benchmarks that read boxes->shown keep working unchanged. The other window benchmarks need the same switch. A check should confirm each program still runs offscreen, still reports zero boxes shown where expected, and exits with 0.